When a safe file write ends abnormally, for example because writing the content throws an exception such as an out-of-memory error, the temporary file is left behind next to the target. Every way a write can fail should remove the temporary file. Also, a file that is rewritten in place should be flagged for the next backup, the same way an ordinary overwrite would flag it.

Right now WriteFileSafely cleans up the temporary only on the two failures it checks for. One is writeContent or Flush returning false. The other is ReplaceWith failing. Both paths call RemoveFile and then throw AppError. If writeContent itself throws, none of that runs. The file may still be closed when the unique_ptr unwinds, but it is never deleted. I want one cleanup path for every exit: a catch-all that resets temp, removes the temporary unless the replace has already succeeded, and rethrows. A `replaced` flag tells me whether the name still belongs to the temporary. The explicit reset stays in place so the file is closed before the rename. Resetting twice does no harm.

When the target existed, the old attributes are put back after the replace. New content should carry the archive bit, so I OR in kAttributeArchive. That constant currently sits in the POSIX file system header. It has to move to the shared FileSystem header so this code can use it. Tests should cover three things: a writeContent that throws leaves no temporary file, a failed replace still deletes the temporary, and an overwritten existing file ends up with its old attributes plus the archive bit.